The project decodes UTF-8 in several places, each with its own hand-rolled loop: text conversion, the GBK codec, folder-name cutting, printable escaping and name scanning. These loops disagree on overlong forms, surrogates, truncated sequences and which byte a bad sequence stops at. Name folding is also ASCII-only. We want every caller to go through one decoder and one caseless key. The fuzz target's text road should check that this decoder and key behave, so that a disagreement shows up as a finding before users hit it.

Right now the fuzzer's text road, picked when the first byte is 1 mod 4, sends the bytes through the remark check, Trim, ToCrlf and the GBK conversions. Nothing there checks UTF-8 decoding itself. Meanwhile the callers are moving onto one utf8::DecodeAt and one CaselessKey. That covers Utf8ToGbk's validity check, FirstLostCharacter, the codec's Utf8CharacterLength, CutUtf8, Printable, Next in the name scanner, and Fold. Once everything rests on that single decoder, a bug in it is a bug everywhere, so it should be pinned by properties over arbitrary bytes and not by a few hand-picked cases.

I plan to add a CheckDecoderAndKey helper and run it first in FuzzText. It walks the input with DecodeAt. Every step must have a length from 1 to 4 and must stay inside the input, which guarantees progress and no overrun on truncated tails. When a step is valid, re-encoding the value with the existing AppendUtf8 helper must give back exactly the consumed bytes. That rules out overlong forms and mis-assembled code points without me restating the byte-range table in the test. Invalid steps are only checked for length, because the decoder's choice of how many bad bytes to group together is its own business. The walk's overall verdict must equal utf8::IsValid, so the two cannot drift apart.

For CaselessKey I want two properties. Folding valid UTF-8 must stay valid UTF-8, since folder names and escaping depend on that. The key must also be a fixed point, meaning the key of a key is itself; that is what makes it usable for comparing names. I deliberately ask nothing of its output on invalid input beyond idempotence. The file's header comment for the 1 mod 4 road needs updating to name the decoder and CaselessKey, and the two text headers need including.